Saving a document renumbers its items and renames their attachment files to match. If the save dies partway through that renaming, files end up half renamed or wrongly write-protected, and nothing repairs them. Attachments must stay matched to their items after any interrupted save.

Right now `WriteDocument` commits the file first and only then runs `AttachmentRenumbering`. In the same folder it renames each file in place and marks it write-protected, so that an item whose old ID equals that file's new ID does not take it again. `Finish` then clears every protection. A crash between commit and `Finish` leaves some files renamed and some not, and leaves stray read-only bits. No record says which is which. The read-only bit also can't tell a file the user protected from one this code protected, so such a file would probably be skipped.

I want a journal instead. I'll build the rename plan, write it to disk with a fingerprint of the serialized bytes, and only then commit. After the commit I apply the plan. If the commit fails, I abandon the plan. At the start of every write I recover any leftover plan, for the target path and also for `document.path` when it differs. The fingerprint probably lets recovery tell whether the file that replaced the old one is the one this plan was made for. Recovery issues join `attachmentIssues`. The class grows, so I'll move it to its own header and drop it from this one. Tests should pin down these cases:
- a crash after the commit but before apply, with the next save finishing the renames;
- a failed commit, which must leave the attachments untouched;
- a save to a different folder, which still copies and leaves the old folder as it was.